Opening a color list from something that is not an ordinary file, such as /dev/zero or a named pipe, makes the program hang or keep reading without end. It should fail promptly with a clear message instead. A list that grows past the size limit while it is being read should be refused too.

Right now readLines rejects only folders, then opens the path and calls readAll. Opening a FIFO blocks until some writer shows up, which may never happen. A character device like /dev/zero has no meaningful size, so a size check before reading, which is probably where kMaxFileSize is used now, lets it through, and readAll then never stops. I will fail before opening when the path exists but QFileInfo says it is not a regular file. Reading in bounded chunks would still leave the pipe hanging at open, so refusing up front is the simpler fix. I keep the exists() guard so that a missing path still gets QFile's own open error. isFile follows symlinks, so a link to a real file keeps working.

A regular file can still grow between the size check and the read. So after readAll I compare the byte count with kMaxFileSize and fail with the same "too large" wording.

Tests should pin down several cases: a FIFO and /dev/zero fail with "It is not a regular file", a folder still reports "It is a folder", a nonexistent path still fails at open, and a symlink to a valid list still reads.